The level design check reports "holds N gems, M needed" and "only N gems within reach" whenever the gems lying in the cave fall short of the level's requirement. It ignores gems the player can make: blowing up a bug turns its surroundings into gems, and a yam-yam leaves a pack whose contents may include gems. Levels built around those sources are wrongly flagged as unsolvable. The checker should count the gems that blasts and packs can produce, both for the level as a whole and for what lies within reach of the start, without counting any cell twice.

Right now `LevelDesignProblems` compares `cave.Count(IsGem)` against `kGemsTable[levelNumber - 1]`, and `CheckReach` sums `IsGem` over the cells that `Reachable` returns from the player's start. Both counts see only gems already on the map. For animals, the playable supply is larger: a bug's explosion fills its 3 x 3 block, and a yam-yam drops a pack. I want one helper that estimates those made gems and is added to both counts.

For bugs, I take each cell of the 3 x 3 block around the animal and skip cells where `cave.At` gives a negative value, cells whose code is 12 to 19 (walls that the blast leaves standing), and cells that already hold a gem, since those are counted by the existing sums. I collect the cells in a set, so overlapping blocks of neighbouring bugs are counted once. For yam-yams I count packs instead: the k-th yam-yam reads the 9 bytes at `kPackStart + (k % kPackCount) * 9` in the image and counts the gem codes among them. Simply adding 9 per bug would overcount shared cells and walls, which is why I use the set.

The reach version takes an optional pointer to the reachable set. With `nullptr` every animal counts; otherwise an animal counts only if some cell of its block is in `reach`, since the player has to get next to it to set it off. The test has to short-circuit on `!reach` so the null pointer is never dereferenced. Blasted cells are only added for bugs; the block of a yam-yam serves only for the reach test.

Tests should pin down a level whose map gems fall short but whose bug makes up the difference, so that it passes. Two adjacent bugs must not count shared cells twice, and a bug beside a 12..19 wall must lose those cells. Yam-yam packs should be read cyclically through `kPackCount`. An animal sealed away from the start must count toward the level total but not toward the within-reach total. The wording of the "holds" message still needs a look, since it prints only the map gems.